The benchmark suite measures whole engine workloads: filtered chords, arpeggios and band-limited chords. It has no way to see what the sine inside the band-limited generators costs by itself. We now work those sines out a block at a time, with results that match the C library bit for bit, and we want a direct, repeatable comparison against calling the library's sin once per value. The comparison should use the arguments a band-limited saw actually produces, and it should report sines per second, so the gain, or the lack of one on machines without the vector path, is plain.

Right now every benchmark in this file goes through renderWorkload with an EngineWorkload::Kind. Each one times a full render, so the share spent in sin is buried under the filters, voice handling and everything else. To judge the block sine I need a micro-benchmark that feeds the same inputs to both sides: std::sin called one value at a time, and BlockSine::compute over a whole block. Both are registered next to the existing benchmarks. I leave out the microsecond unit that the workload benchmarks use, since the figure that matters here is items processed, set to iterations times the block length.

The inputs should look like the real ones. A band-limited saw evaluates sin at its phase, kept below pi, and at m times that phase. For 220 Hz at 48 kHz, m is 217. So I write a small generator that fills a 64-entry stretch with alternating pairs: the phase, then 217 times the phase. It advances the phase by pi·220/48000 and wraps it by subtracting pi once it reaches pi. The phase carries over from call to call, so successive iterations don't time one fixed array that could favour the library's fast paths in an unrealistic way. The large multiples reach arguments in the hundreds. That matters because it exercises whatever range reduction the replica does, not just the small-argument case.

The generator is called inside the timed loop for both benchmarks. Its cost is therefore shared and cancels out when the two are compared. Computing everything up front would be cleaner, but it would mean either a huge buffer or repeated inputs. benchmark::DoNotOptimize on the output keeps the compiler from dropping the work. The file needs cmath, vector and the BlockSine header. M_PI may need a check on compilers that don't define it by default.

BlockSine falls back to the library on machines without AVX2. If so, the two numbers would look the same, which could be misread as the replica not helping. So blockSines labels itself from BlockSine::isAvailable for the AVX2 path, either "replica, four lanes" or "the library's sin". Correctness is not the job of a benchmark. Bit-for-bit agreement, including results written back over their own inputs, as the in-place tangent test now checks for BlockTangent, belongs in the unit tests. It probably deserves a matching in-place sine test if one isn't already there.